The tests for the atomic file-replacement helper, replaceFileAtomically, sit inside the INI file test suite, although that helper is a general foundation utility and not INI behaviour. Anyone touching the INI code runs and maintains checks for an unrelated concern, and the helper's guarantees are hard to find. The INI suite should cover only INI file behaviour. The atomic-replace guarantees should still be checked just as strictly, alongside the helper's own code.

Two AtomicReplace tests currently live next to the IniFile tests. The first writes a file, sets mode 0640, replaces it and checks four things: the new content is there, the mode survives, the inode differs, and the directory holds exactly one entry afterwards. It also expects core::Error when the target is a non-empty directory and when the parent directory is missing, and then expects exactly two directory entries, meaning no temporary file is left behind. The second forks a writer that alternates 200 replacements between a 256 KiB and a 300 KiB payload. The parent reads 400 times and requires that no read is torn. Neither test uses anything INI-specific. They belong to replaceFileAtomically, not to IniFile.

I am taking both tests out of this file and keeping the IniFile tests, such as MissingFileIsEmptyUntilWritten, as they are. I will not delete the guarantees. The same assertions have to exist in a test file that sits with the helper, probably a dedicated test file for it, so the permission, inode, leftover-file and torn-read checks keep running. Splitting them out is better than leaving them here under a clearer name, because the test layout should follow the code layout, and the fork-based test is slow and process-heavy, which has no place in a parsing suite.

After the move I need to check this file's includes and helpers. Headers for chmod, stat, fork, waitpid and _exit, and perhaps the header declaring replaceFileAtomically, are probably only needed by these two tests and can go, as long as the remaining tests don't rely on them. TempDir, writeFile and readFile are still used by the INI tests. If the new test file needs them too, they may have to move to a shared test-utility header. I also need the build file to pick up the new test source.